Calling detect_format on a named pipe that has no writer hangs the caller, which is often the window, because opening the pipe blocks. The format should be decided from the file name in that case, without ever blocking, so a stray FIFO named like an archive cannot freeze the UI.

Right now detect_format opens the path with O_RDONLY | O_CLOEXEC and then does one read of up to eight header bytes. A short read is taken as it comes, and a failed read falls back to by_name. For a FIFO with no writer, a blocking open on the read side waits until a writer appears, so the call never gets as far as the read or the fallback. The fix is to add O_NONBLOCK to the open. The open then returns at once, the read yields nothing, and the existing name fallback decides the format. That means I don't have to stat the path and special-case FIFOs beforehand, which would also leave a race between the check and the open.

For regular files, O_NONBLOCK probably changes nothing about reads, but the rest of the function's read and close path still needs a look. For the test, I make a FIFO named pipe.zip with mkfifo in a TempDir and assert that detect_format succeeds and returns ArchiveFormat::Zip. Before the fix, that test would simply hang.